Three of the window test files each carry their own private copies of the same small helpers: reading a whole file, polling until a condition holds or a timeout passes, and listing a program's child processes from /proc. The copies have already drifted apart. One child listing skips zombie processes and another does not, and one file duplicates the /proc walk inline just to find the engine's web processes. I want a single shared version of these helpers, used by every window test, so they behave the same everywhere and a fix only has to be made once.

Right now this test file defines its own `file_text` and its own `eventually` template, which polls every 50 ms up to a 10 s default. `web_processes_of` walks /proc itself. For each numeric entry it reads `stat`, takes everything after the last `)` so that a command name with blanks or parentheses does not break the parse, reads the state and parent pid, drops zombies, and keeps the entry when `comm` equals "WebKitWebProces\n". Another window test file has `read_file`, `children_of` and `command_of`, which do nearly the same thing. Its `children_of` does not filter out state 'Z'. A third file has yet another `read_file` and `eventually`.

The problem is duplication that has already diverged, not a failing test. The zombie check shows it best: a killed web process that has not been reaped yet would still be counted as a child in one file but not in this one. The crash test kills the web processes of `program` and counts restarts, so it depends on reaped and dead processes dropping out. That rule should hold in one place.

I'll put the helpers in one header under the window test folder, with `read_file`, `eventually`, `children_of` and `command_of` in their own namespace. The non-template functions are `inline` and `eventually` stays a template, so every test file can include the header. That matters because the folder's test files are compiled together, and ordinary definitions would collide. I don't want to promote one file's anonymous-namespace copy or add a separate source file. A header-only set is the smallest step that gives one definition. The header shouldn't push `using namespace std::chrono_literals` on its includers, so its default limit is written as `std::chrono::seconds(10)` and the poll interval as `std::chrono::milliseconds(50)`. Those match the existing 10 s and 50 ms. The shared `children_of` takes this file's stricter rule and skips state 'Z'.

With that in place, `web_processes_of` becomes a filter over `children_of(program)`, keeping the pids whose `command_of` is "WebKitWebProces". `command_of` strips the trailing newline, so the literal loses its "\n", and the 15-character cut that the comment mentions still applies. If a process ends between the listing and the `comm` read, `read_file` returns an empty string, which doesn't match, so the race stays harmless. The calls to `file_text` in `output_shows`, the iframe test, the link test and the crash test's `count` and failure messages all switch to `read_file`. Using-declarations bring the four names in, and the shared header is included.

Changing the other two files is part of the job. I remove their local copies and add the matching using-declarations. In the file whose `children_of` had no zombie check, I still need to look at its callers, probably the socket-inspection code, to make sure none of them expected to see zombie children. Skipping them seems right, but that is a change in behaviour there. After the local copies go, some includes such as `<fstream>` and `<sstream>` may no longer be needed in these files. The header includes what it uses, so leftover includes do no harm, but they're worth tidying.

Behaviour should stay the same, so the existing tests are the check. The crash test has to keep seeing each crash and reload counted in order, and it only works if `web_processes_of` still finds the web processes after the move. The link and iframe tests cover `read_file` and `eventually`. If I add anything, it would be a small check that `children_of` omits a child that has exited but not been reaped, because that is the one rule the copies disagreed on.